Calls work in the client, but several pieces around them are still missing. Calling a contact from the contact tree only writes a log line saying calls are not available. There is no way to open the phone log from the menu or toolbar, and nothing on the overview says a call was missed. Accepting the voicemail-activation question does nothing. Attached handsets and the media-player pause are not tied to calls. Users expect these to work together: calling from the contact list, seeing missed calls until they look at the log, and dialling back from that log.

Today the main form header declares the call control (IsPhoneIdle, CallState, PhoneCall) but has nothing for the phone log, missed calls, handset display or pausing the media player. CallContact only logs that calls are not available. The voicemail-activation question in PhoneYES shows a Yes/No prompt without a callback, so choosing Yes has no effect. I want these pieces grouped in one new source file, MainCallJoins.cpp, and declared together in the header. There will be public handlers for the menu and button clicks (mnu_phonelogClick, btn_phn_imClick, btn_phn_profileClick, MissedCallsChanged) and private helpers for the handsets, PauseWinamp, JoinSoundsToCalls and EnableCallJoins.

The phone log dialog needs its owner to dial and to know whether the phone is free. I'll have TMainForm privately implement PhoneLogHost, the same way it already does ChatWinOwner. IsPhoneIdle becomes an override, and DialFromLog is a private override. Keeping the base private keeps that interface out of the form's public surface. The call paths each need one hook. StartCall and IncomingCall show the party on the handset. PhoneTimerTimer ticks the ring, and the shake timer ends the burst. CallConnected switches to talk, PhoneNO and PeerHungUp go to idle, and FinishCallView clears the display. SetCapture pauses the player. MakeCallRecord subscribes to onLogChanged and refreshes the missed line right away. EnableMainCommands and the constructor call the new enable and join steps. CallContact now fills the dial box, runs PhoneEditChange and PhoneYES, and returns early if the phone is busy.

Tests need to cover a few things. A caller who hangs up while ringing counts as one missed call. lbl_missed_calls then becomes visible and shows the count. Triggering mnu_phonelog and then tb_phonelog should leave one visible phone log, not two. The existing contact-tree test now starts real calls, so it must check the phone is busy and hang up again before moving on.